Partition tables are read entirely through libblkid today. On GPT disks that drops entries lying past the usable area and refuses a disk that has been cut short, such as a truncated image. Partitions a user may want to recover from then go unlisted. GPT disks whose primary header and entries are sound should list every entry the table holds. Other tables, and a GPT with a damaged primary header, should still be read as they are now.

Right now the only comment on ReadPartitionTable says libblkid reads the table, and that a damaged primary GPT header is read from its backup at the end of the disk. libblkid is strict in two ways. It leaves out GPT entries that fall past the usable area, and it refuses a disk that is shorter than its header claims. For a recovery tool those are exactly the cases that matter. So when the source has a protective MBR and a primary header and entry array that check out, I read the GPT myself. I still fall back to libblkid for MBR and other tables, and for a damaged primary header, because it already handles the backup header. Writing my own backup reading would duplicate that.

PlaceEntry changes to take unsigned sector counts. An overflowing length becomes UINT64_MAX and is clamped to the room left on the source, so it is no longer treated as past the end. Only an overflowing start, or one at or past the source's end, marks the entry kPastEnd. The header comment needs to describe this split. Tests should cover a truncated GPT image whose partitions are still listed, an entry beyond the usable area, a corrupt primary header that still falls back to libblkid, and a FAT volume that is still not taken for a disk.